Editing a product's value in the column the grid is ordered by, straight in a cell editor, goes wrong. The rows are fetched again, in the new order, while the view is still handing over the editor's text. The grid can then finish the edit or move the cursor against rows that no longer mean what they did, and the current cell can land on the wrong product. Such an edit should still end with the rows in the new order, the edited product current and nothing misdirected. Products another program appends, deletes or re-keys should also show up correctly.

Today `DataSetChanged`, after a posted edit in the browse branch, compares the order column's value in the stored row with the active buffer. If it differs, or if `UpdateCurrentRowInPlace` fails, it calls `ReloadThroughCurrent` at once, and that resets the model. When the post comes from `setData`, the view is still in the middle of committing its editor. The reset happens under it, and the row index it is about to act on may now be a different product. `GoToRecord` has a related hazard. It takes the bookmark by const reference, probably often one held in `m_rows`, and a post on the way can refetch `m_rows` and leave that reference dangling.

I'll mark the span of `setData` with a flag that a scope guard clears, so every return and throw path resets it. While the flag is set and the order changed, I update the current row in place, which keeps the view's indices valid for now. I then queue one reload with `QMetaObject::invokeMethod` and a queued connection. The queued call runs `ReloadThroughCurrent` and emits `currentRowChanged`, so the view follows the record to its new place. A second flag collapses repeated requests into one. If the in-place update fails, I still reload straight away, as before. Deferring every reload would be simpler, but it would leave other callers with stale rows. Between the post and the reload, rows stand for records, so any edit made in that gap still reaches the right product. `GoToRecord` will take the bookmark by value.

The header comment has to mention the deferral. I also want the outside-change refresh to reopen the table in its current order and go back to the current bookmark, rather than calling `Refresh`, so that appended or re-keyed records and index changes are seen. Tests need more than one turn of the event loop after each key, because the editor commit queues the reload. A long random session of clicks, typing, navigation and outside changes should check the table's contents, the key order and that the current cell is the right product and column.